The start-up benchmark for the Quillet editor times just one configuration per run. By default it starts the editor with the default panes shown, and QUILLET_BENCH_PANES=hidden switches to the as-installed state where "Hide All Panes" is on. So comparing the two, or checking both against the goal of at most 2.00 times a bare wx window, takes two separate invocations. I want one run to time both starts and print a labelled report for each. QUILLET_BENCH_PANES should still be able to limit the run to "hidden" or to "shown". The exit status should fail if either start never reports its window shown.

Right now main reads QUILLET_BENCH_PANES once. It sets panesHidden only when the value is exactly "hidden", and it writes a settings.xml whose view element carries hideAllPanes 1 or 0. It then runs two warm-up pairs and the alternating timed pairs, removes the temporary home, and returns 1 if any timing came back as -1. Otherwise it sorts the vectors and prints min, median and max using the file's own Median helper. The whole flow assumes one configuration, so the as-installed start, which is what a new user actually sees, only gets measured if someone remembers to set the variable.

I'll wrap the settings write, the warm-up and the timed loop in a loop over panesHidden, taking true and then false. That way the as-installed case comes first, matching the header comment I'm updating. I'm rewriting the settings file for each configuration instead of keeping two homes. The editor reads it from the same config directory, and the warm-up runs that follow the rewrite let the editor write its first settings for that mode before any timing counts. The environment variable becomes a filter. If it is set and non-empty and doesn't equal "hidden" or "shown" for the current pass, that pass is skipped. An unrecognised value therefore skips both passes and prints nothing. The failure counter stays zero, so the exit status is 0 in that case, which is a bit quiet but not harmful.

Failure handling has to move inside the loop. A -1 in either vector now prints the existing message, increments a failed count and continues to the next configuration instead of returning early. This matters because the cleanup of the temporary home has to happen after both passes, and an early return would skip the fs::remove_all. At the end I return failed ? 1 : 0. Each report's heading names its configuration, "as installed (all panes hidden)" or "default panes shown", so the two blocks of output can be told apart.

For the statistics I'm dropping the local Median and the in-place sorting. Instead I'll use a shared BenchSupport.h, with bench::Stats returning a bench::Spread of min, median and max, and bench::EnvCount for reading QUILLET_BENCH_RUNS with a default of 15. The old code clamped runs to at least 1 and treated an empty value as unset. EnvCount needs a check that it behaves the same way, since Stats on an empty vector would probably index out of range. The header's existence, and whether other benchmarks already share it, also still needs a look. Its median should match the old v[size/2] so the printed numbers don't shift between versions. The sorting now happens on copies or inside Stats, so the ratio printed last, se.median / sb.median, is unchanged in meaning.

The edge cases are a -1 in only the first pass, which should still let the second pass report before the exit status is 1, and the filter values that must match exactly.

A test, or a manual run, should pin down the following. With no variable set, both labelled blocks are printed in the order hidden then shown. With "shown" or "hidden", only the matching block appears. With a failing editor binary, the message is printed once per pass and the exit status is 1. In every case the temporary home is removed.